Save As in the editor does not handle the names people actually type. Whatever is typed, the extension of the chosen file type is always appended, so typing "tune.mid" gives "tune.mid.kmf", and a typed .MID cannot pick MIDI output. Trailing blanks in the name field also end up in the file name. Long Linux names with spaces and brackets should save as typed. A typed .mid or .kmf, in any case, should decide the file type. With no such extension, the type chosen in the dialog should supply one. This behaviour needs a test.

Today ask_save_as fills the dialog from the song's own file: its folder, its name without the extension, and .KMF chosen. It runs the popup and refuses an empty name. It then builds the path as folder, slash, save_as_name, plus ".mid" when save_as_mid is 1 and ".kmf" otherwise. Nothing looks at what the user typed, so an extension in the name is doubled and can disagree with the radio button. It also takes save_as_name exactly as it is, so trailing blanks pass into the path. The field probably pads with spaces, and a name made only of blanks is not treated as empty.

I will first copy the typed name into a string and strip trailing spaces, and return 0 if nothing is left. I then check it with files::has_extension against ".mid" and ".kmf". If either matches, nothing is appended and the name is kept exactly as typed, case included. Otherwise the chosen type's extension is added as before. I considered flipping save_as_mid to match the typed extension and keeping the old append. That would still double the extension unless I also stripped it, and it would rewrite the user's case. Letting the name stand keeps "Long tune name 1.MID" intact. Whether do_save_as then writes MIDI for that name depends on how it reads the extension, which still needs a look. The test will pin it down by checking the file's magic bytes. I only count a typed extension when the name is longer than four characters, so a bare ".mid" is not taken as a complete name.

ask_save_as currently lives in an anonymous namespace, so a test cannot reach it. I will move it out so it becomes app::ask_save_as, and check the header declares it. The folder handling, with backslashes turned into slashes and "." for an empty folder, stays as it is.

The dispatcher test should make a fresh temporary folder, point core::dir_path at it and clear files::current_path so the dialog starts there. For each case it queues the typed keys, tabs over to .MID when that type is wanted, and presses Enter. It then checks the returned path, saves through files::do_save_as and reads the first four bytes. A .mid must start with "MThd" and a .kmf must not. The cases are a mixed-case .MID with .KMF chosen, a .kmf name with brackets while .MID is chosen, and a bare name under each type. A final case checks that store::current_file keeps only the first twenty characters of a longer name. Before each case the test flushes the event queue and clears queued steps, so leftover message-box input cannot leak into the next dialog.